The database window's object list is built as one widget item per object. Filling it, sorting it and filtering it all go through per-row items that carry their own sort keys and filter text. A subbase with many objects therefore gets slow to show, sort and narrow. The list should keep behaving as it does now: natural name order, numeric columns sorted by value, icons, filter box, selection kept across refreshes, and saved header layout. It should also scale to large subbases. Tests and picture tools that now reach into list items need a way to ask about rows and cells by object name and column title.

Today `m_pObjects` is a QTreeWidget. Each object becomes a `CObjectItem` that stores its record id in `kObjIdRole` and its sort key in `kSortRole`. It also stores its filter text in `kFilterRole`, built from the name, query name and keywords in lower case. The item overrides `operator<` to compare numeric columns by value and names with `CompareNames`, which ignores case and reads runs of digits by their value. `ObjectItem(name)` hands out the raw row, and `InfoOfRow` and `OpenRow` work in terms of `QTreeWidgetItem`. Every fill allocates one heap item per record and copies every cell into it. Every sort runs a virtual comparison through QVariant lookups. That per-item cost is what makes large subbases slow.

I'll move the list to a QTreeView over a model of my own, `CObjectListModel`, held in `m_pModel`. The model keeps the records and the field definitions of the extra columns, and it answers `data()` for text, icon and sort. `CompareNames` and the numeric comparison move into that model's sorting rather than living on items. I could keep QTreeWidget and just tune the fill, but sorting and filtering would still pay per item, and the item roles would keep leaking into the callers. A model also lets the filter work on rows directly, without hiding widget items.

The header changes follow from this. `ObjectItem` goes away. In its place, `ObjectIndex(name)` returns the first-column index, invalid when the row isn't shown. `CellText(name, column)` returns the displayed text, or "" when either the object or the column is missing. `ColumnOf(label)` finds a column by its title, or -1. That lets the tests stop reading `headerItem()` and `text(i)`. `InfoOfRow` and `OpenRow` take a `QModelIndex`. `FillColumns` now returns the labels and the `CDBFieldDef`s of the columns after Name and Created, so the model can be fed in one go. Restoring the saved header, done once and otherwise falling back to a sort on a given column, becomes `RestoreHeader(sortColumn, order)`. A QTreeView keeps its sort state differently from the widget, so that logic needs its own place.

Edge cases I need to watch:
- Selection must survive the periodic refresh when another process changes the database, so it has to be keyed by object and not by row.
- The saved header state may name columns that the current table lacks.
- A row may vanish between a click and `InfoOfRow`, in which case it must still say so and list again.
- Digit runs with leading zeros must still compare by value.
- Equal-looking names must still order by exact text.
- The filter has to match on query name and keywords as well as the name.

The callers need to follow. The window tests switch to `model()->rowCount()`, `visualRect(ObjectIndex(...))` and `ColumnOf`. The picture writer clears the selection on the view and uses `SetFilter`. The tests should pin down a few things. Sorting "Hits Count" descending gives 150 > 50 > 5, and `CellText("beta", "Hits Count")` is "50". `ColumnOf` agrees with the column the tests find by title, and the decoration icon is present. Right-click and double-click at `visualRect` still open the menu and the object. Selection is kept when changes arrive from another process.